Two automation members of the control do not do what containers expect. EnableDataCellToolTip does nothing, so a container that turns it on never sees tooltips in the active set's Data Editor, and DataCellMouseOver is never asked for cell text. SetSecantPlane1DView moves the secant plane but leaves the palette bar's secant mark where it was, so the bar disagrees with the view. Both should behave as they do when the user works interactively.

Right now EnableDataCellToolTip ignores its BOOL argument, and its only content is a comment saying the data editor is missing. The editor now exists, so I pass the switch to the active graph object through EnableCellToolTip. With the switch on, the active set's Data Editor asks the container through DataCellMouseOver for the text of the cell under the mouse. If no set is active, the call does nothing. For SetSecantPlane1DView, the present code calls SetSecantPlane only. Dragging on the palette bar also moves the z axis's marker, which this call does not, so the bar and the plane go out of step. I keep the same guard as now: the set must be active in a 1D view, and pos must lie in 0 to 100 inclusive. Before SetSecantPlane I look up axis 2, call UpdatePaletteBarPos(pos), update the axis and flag a redraw. If that axis cannot be found, only the plane moves.

Tests should fix these cases. Out-of-range values such as 100.5 and -0.5 change nothing, and calls made outside 1D mode change nothing. In-range calls move both the secant and the marker row. Separately, with tooltips on, hovering over an editor cell should show the sink's answer and raise DataCellMouseOver with the row and column of that cell.